Dropping a book file onto the main window fails when its path contains characters that the system ANSI code page cannot represent, such as an emoji or Hangul in a folder name. The drop path, from the window down to the export, carries the path as ANSI text, and the drop tests only build ANSI file lists. Dropped paths should stay as the UTF-16 paths the shell supplies, all the way to the handler that runs the export. The drop target tests should prove that a path containing such characters arrives unchanged.

Today the window's file-dropped handler takes a narrow std::string. The drop target tests record what arrives in a std::vector<std::string>. They build their data objects with TestDataObject::files, which takes ANSI paths and writes a DROPFILES block with fWide set to FALSE. The first test builds its path with ansi("C:\\书籍\\嘰.pwb"), so it only ever exercises characters the code page can hold. The export driver, the notice texts and the 7-Zip registry path in the other tests are narrow for the same reason, and main's lambda passes a std::string into driver.Run. A path with characters outside the code page cannot survive any of this. The text conversion tests already show that utf8ToAnsi returns nullopt for "😀" and "한국어", so such a drop can only fail or arrive garbled.

The fix is to carry the path as std::wstring from end to end. One alternative is to keep the narrow handler and pass UTF-8 through it. That would still need a conversion at every place the path meets Win32, and it would keep the narrow types around. The shell already delivers CF_HDROP in UTF-16 when fWide is set, so the wide string is the natural form. The handler signature becomes const std::wstring&. The driver's Run and the UI notices change to wide as well. That is why the wide-to-ANSI helpers and the ansiOf shim in the export tests can go.

In this test file the fixture's handler lambda and dropped_ become wide. Every TestDataObject::files call takes L"" literals, and every expected vector becomes std::vector<std::wstring>. The key test, OneFileIsHandedOnAsItsPath, should use a path the code page cannot represent. I'll use L"C:\\书籍😀한\\嘰.pwb", which mixes CJK, a surrogate pair and Hangul, and compare it exactly with what arrives. That pins down that no ANSI step is left in the drop path. The multi-file test still expects each path followed by CR LF, now as L"C:\\a.pwb\r\nD:\\b.db\r\n", so the joining rule is unchanged. The test for the Ctrl+Shift link effect, and the one that refuses a second drop until the export revokes and re-registers the target, only change their literal types.

TestDataObject::files has to change with these tests. It should take std::vector<std::wstring>, set fWide to TRUE, and build the list as wide strings, each path followed by a wide NUL, with one more wide NUL at the end. It then appends those bytes after the header. That is the layout the shell uses, so the window's drop target probably needs to read the wide form; that code needs a look to confirm it no longer goes through DragQueryFileA or an ANSI step. The posted kFilesDroppedMessage now carries a new std::wstring in its LPARAM, which the main window test reflects, so whatever frees it on the window thread must delete the right type.

The remote app harness also needs updating. dropFiles takes wide paths, and textOf reads window text with SendMessageTimeoutW into a wchar_t buffer, so notice checks in the end-to-end tests compare wide strings. The Handles and WideFileOps headers move under win/, and TextConversion with them, so the includes change. Some edge cases stay covered by the existing tests: text, URL and HTML formats are still refused, and a link effect never yields a drop. An empty file list should still yield no paths, and since the terminator is a double wide NUL, a list with one path must not be mistaken for two.